Stopping the Angel One feed while its WebSocket is still opening does not reliably end the connection. A handshake that finishes after the release could bring the stopped stream back up, and the client could write to the server before the upgrade. A release should drop a half-open connection at once and send nothing more.

Today `releaseSocket` cuts the old socket off from this object. It then calls `close` with a normal close code whatever state the socket is in, and hands it to `deleteLater`. On a socket that is connected, that close frame is right. On one still doing its opening handshake, I can't rely on `close` to end the connection. The upgrade answer may still arrive and finish the handshake, and something may be written to the server before the upgrade has been answered. The other stream socket client and the main window have the same weakness, and both get the same treatment alongside this one.

My fix is to check `state()`. If it is `ConnectedState`, I keep the normal close. In any other state I call `abort`, which drops the TCP connection straight away. Always calling `abort` would cost connected peers their proper close frame. The disconnect stays first so that late signals from the old socket can't reach us, and `deleteLater` and the nulling of the pointer stay as they are. A test should hold the server's upgrade answer, release the socket, then answer it. It should then check that the peer sees the connection close and that no bytes arrive after the request. The main window gets a test like this alongside, built on the hostile peer's hold mode, and Angel One probably needs its own.